When the antenna console is started from anywhere other than the folder that holds its icon files, the toolbar buttons come up blank. This happens when it is launched from a desktop menu, from PATH or from another directory, and Qt may also print warnings about files it could not find. The window should show its icons no matter where it is started, and it should print no warning. An operator who keeps their own icon files under the same names in the working directory must still see those instead. The whole point is that the toolbar works for everyone and stays customisable.

The form refers to its seven toolbar icons by bare file name, such as close_cross.svg. Qt resolves these against the current working directory while setupUi runs in the Antenna_w constructor. The existing icons test only works because the test binary happens to run with the icons nearby. Started from elsewhere, the files are not found and the actions get empty icons. The cause is the relative path, not the icons themselves.

Several fixes are possible. I could edit the form to use absolute paths or a resource file. That would break the behaviour the task explicitly keeps, where icons of the same names in the working directory win. Instead I plan a small scope object wrapped around setupUi only. It checks the program's folders for SVGs: first the installed icon folder, found relative to applicationDirPath via a build-defined NORVEX_ICON_DIR, then the program folder itself, where the build tree keeps them. If any of those icon names already exists in the working directory, it does nothing. Otherwise it switches the current directory to the icon folder for the duration of setupUi and restores it in the destructor. Limiting the switch to a brace block keeps init_Antenna and everything later running in the user's directory. Clearing the saved path when setCurrent fails avoids a bogus restore. The build files need to define NORVEX_ICON_DIR, and that still needs a look.

There are edge cases. A working directory that holds only some of the operator's icons counts as "has icons", so nothing switches. An icon folder that exists but is empty is skipped in favour of the next candidate. The working directory afterwards must be exactly what it was, so the test compares it against the canonical path of the temporary folder.

For the test, I am moving the pixel-counting helper, paintedPixels, out of this file into a shared header so the new test can reuse it, and possibly other tests as well. The new data-driven test, iconsFromAnyFolder, runs twice. The first row uses an empty temporary directory. The second fills that directory with red-square SVGs under the same names as the seven found next to the test binary. Each row switches into the directory, constructs an Antenna_w, records the current path and switches back.

The test checks four things. There are seven icons in the application folder. The toolbar has seven actions. Every icon paints more than 48 pixels. Each icon's centre pixel at (24, 24) is pure red exactly when the operator's icons were present. That pins down both halves of the behaviour: the program's icons are used when the working directory has none, and the operator's icons win when it does. It also confirms the working directory is left untouched.